The profile loader has not been tested against files nobody would write by hand. A loader fed a number too big for a double, brackets nested thousands deep, an object with a hundred thousand keys, the same key repeated a hundred thousand times, or a value a million characters long should not crash, overflow the stack or take minutes. Each such file should be refused quickly, with one problem that names the key and the reason. Text values holding control characters, or characters the device refuses, should likewise be named by key and by the offending code point.

The profile parser already turns a bad file into a list of problems, each with a key and a reason. The existing table in EachProblemNamesItsKeyAndWhy covers mistakes a person makes by hand. Nothing so far pins down how the parser behaves on adversarial input. I also want text values checked character by character, so that a carriage return in data.apn, an escape byte in mqtt.password, or a ü written as a JSON escape in wifi.ssid each produce "character U+XXXX is not allowed" rather than a vaguer message.

Cost is the worry with large inputs. SettingOf walks every profile setting and searches each one's controls. KeysUnder walks the whole control inventory and calls SettingOf for every control. Both are asked about every key a profile holds, so a file with a hundred thousand keys does work in proportion to keys times inventory, probably squared. I want SettingOf to be a lookup in a map built once. I want KeysUnder to be a binary search over the sorted writable keys: if any key starts with the prefix, the first key not below the prefix does. That is cheaper than keeping the scans and capping the number of keys early, because a repeated key still has to be named every time it appears.

Depth needs a limit of its own. Deep nesting has to be refused before anything recurses into it, with "not a profile: nested more than 32 levels deep". That applies both to a deep value inside a real profile and to a bare run of a hundred thousand brackets with no header at all. An overflowing number like 1e309 should come out as a JSON error naming the token. A wide section should be refused with one problem on "data" saying it holds too many keys. That is one problem for the section, not one per unknown key. Over-long strings need care in the message: for data.apn I report the length and the device's limit. For lora.dev_eui the existing fixed-length message should still apply, naming 1000000. Neither message may echo the value back.

The repeated-key file behaves differently on purpose. It yields exactly one problem per repeat, 100000 of them, each keyed data.apn. The test checks the count and the last key, so cost and correctness are both covered.

For each hostile case the test asserts one problem, its exact key (empty for whole-file failures), a reason prefix, and no entries. It uses SCOPED_TRACE on the first 80 characters so a failure is readable without dumping megabytes. Elsewhere, the CLI test that set the APN to "café" must switch to "cafe", since é would now be refused. I will add cases there so a --set text with a refused character is reported by control, key and code point.